Several view test files each carry their own copies of small image helpers: encoding a QImage to PNG bytes or base64 PNG, and building a solid-colour image. These duplicates can drift apart. Tests should share one set of these helpers so that they stay consistent and new image tests are easy to write.

This test file defines a local pngBytes in its anonymous namespace. It writes a QImage through a QBuffer as PNG and takes an optional quality that defaults to -1. Two other view test files each define the same pngBase64, which does the same buffer save and then calls Base64::encode, along with a solid(w, h, color) helper that fills a Format_ARGB32_Premultiplied image. I am moving all three into one shared test header in corvix::testing, next to RecordingGpu.hpp. It is a header and not a fixture base class because the tests use different fixtures, and the existing using-declaration style for RecordingDevice already fits this pattern.

Here I include the new header and pull in pngBytes with a using-declaration. QBuffer no longer needs to be included in this file. The shared pngBytes has to keep the quality parameter and its default, because callers here may pass it. This file's local base64 helper stays as it is for now. The other test files also stop including Base64.hpp. That means the shared header must bring in Base64 and QBuffer itself. Existing tests should pass unchanged, which shows that the behaviour is the same.